The grid test checks only the paint attributes computed for each cell. It never checks that the user's colour for the number column actually appears on screen when the grid next paints. I want the test to show the form and look at the rendered grid. The number-column cell should show the user's colour, and a cell in another column of the same row should not.

Right now NumberColumnTakesTheUsersColourExceptAnUnfocusedSelection asserts on PaintOf results, such as Bold for the number cells. That tells me what the paint logic decides. It does not prove the real drawing path uses that decision. Default drawing or a stale paint could overwrite it, and the test would still pass. So I'll show the form and capture the grid with GrabControl from the test support header. Then I read pixels in CellRect(1, 2), where I expect clRed, and in CellRect(4, 2), the state column, which must not be clRed. The second check stops a whole-row fill from passing.

I sample 3 pixels in from the right and bottom edges of each cell. That keeps me off the grid lines and, probably, off the cell text, so I don't have to compare the whole cell. Form->Show comes before the capture so the grid has a window and really paints. Row 2 should not be the focused selection, which the test name says is excepted; that still needs a look. The grab happens after the existing PaintOf block and before the second grid, sg_NowyEdytujWykaz, is set up, so those later checks keep their current position.